When something other than a plain empty file sits at the lock file's path, such as a folder, a link, or a file with content or other names, the list stays locked for good and every later run blocks. The run should instead give up at once, as it does when a lock is held too long, and still never open through, change or delete that entry.

Today the header comment says that a lock name held by anything but a plain empty file at that path "locks the list for good", and the kNotALockFile value of LookAtLockName's LockName enum is documented as "the list stays locked". A stray folder or link at the lock's name therefore stalls every later run with nothing to clear it. That is worse than the lock-held-too-long case, which probably already has a give-up path. I will route kNotALockFile to that same give-up path rather than invent a new failure kind. I will not delete or replace the entry, because the promise that nothing there is opened through, changed or deleted has to stay. The comment does not yet name "a file with content", so I will add it and a non-empty regular file counts as foreign too.

Besides the header and enum comments, whoever handles LookAtLockName's result needs a look so that kNotALockFile ends the run instead of waiting or retrying. A test should put a folder, a link, a non-empty file and a hard-linked file at the lock path each in turn. For each, it should check that the run returns promptly with the too-long-held outcome and that the entry is left untouched.